In the Qt open dialog, a file or folder whose name is not valid UTF-8 cannot be opened. Qt shows the name with replacement characters and then finds no file by that decoded name, so it refuses the choice and the dialog stays open. Such a name should be accepted when the dialog could have taken that entry: a folder in a folder dialog, otherwise a regular file, which must also look like text by its name when only text may be chosen.

Today `OpenDialog::accept` takes `selectedFiles()`. If only text may be chosen and a single entry is not text, it beeps and keeps the dialog open. Otherwise it lets QFileDialog decide. When a name on disk is not UTF-8, Qt decodes it with U+FFFD replacement characters. The decoded path names nothing, so Qt says the file is not there, and there is no way through. A single chosen path that contains `QChar::ReplacementCharacter` and for which `QFileInfo::exists` is false is the clear sign of this case.

I don't want to weaken Qt's check in general. I only want to step in for that one case. I can map the decoded string back to the real bytes with `chosenLocation`, the same function the dialog's caller probably uses to turn the result into a `FileUrl`. It is defined further down, so I declare it above the class. I call `::stat` on `pathBytes()`, which means the check goes by the entry the person actually picked. When it resolves, I call `QDialog::accept()` directly and skip QFileDialog's own check. Everything else still goes the usual way. Because I bypass Qt's check, I have to apply its rules myself: a directory is required in `QFileDialog::Directory` mode and a regular file otherwise. With text only, the file must also match `text/plain` through `MatchExtension`. I cannot read the content by the decoded name, so I judge by the name alone. Several selected files, or a name with no match on disk, fall through unchanged.

A test should create a file with a Latin-1 name byte and choose it through the dialog. It should check that the dialog closes with a result that points at that file. It should also check that a folder with such a name is refused in file mode, and that a `.bin` file is refused when only text may be chosen.